When I open Settings while Screenshot watch is already set to a folder, the Folder Watch section does not seem to reflect notification permission. If notifications are off, I should see the same warning and the link to notification settings that I get right after choosing a folder. Otherwise I won't know alerts can't reach me.

The permission rows already pin down the status text for each notification permission, including denied: "Screenshot watch enabled. Notifications are off, so check Watched alerts in Velmora or open your desktop's notification settings." The recovery affordance is pinned down too. Those rows come from acting inside the section. What is missing is the case where a watch folder is already stored when the window is built. The sibling test, OpeningWithTheWatchOnButNoFolderAsksNothing, covers the opposite case, where the watch is on but no folder is set. Its name suggests the section asks for permission only in certain states, so I need to check that opening with a saved folder also triggers the permission query.

I'll use SettingsWindowFixture. The test saves a real temporary folder through the screenshot-watch folder store, sets the recording notification center to denied, and only then constructs the window. It drains events, since the permission answer probably arrives asynchronously. It then asserts the exact status text and that the notification-settings recovery is shown. Ordering matters here: the folder and the permission must both be set before the first call to window(). If the production path doesn't yet query on open, the settings tab or section's initial setup needs that hook.